The GUI tests that answer a modal dialog each carry their own copy of the same polling helper. The batch-bid and watch dialog tests define near-identical local versions, and the rank-watch end-to-end test hand-rolls yet another timer. These copies can drift apart, and each new dialog test would add one more. I want a single, shared way for tests to answer a modal dialog of a given type once it appears.

Right now the batch-bid dialog test file defines its own WhenTheDialogShows taking a std::function<void(BatchBidDialog&)>. It makes a heap QTimer that fires every 10 ms. The timer checks whether QApplication::activeModalWidget() casts to the dialog type, then stops itself, schedules deleteLater and calls the answer. The watch dialog test has the same function for WatchDialog. The end-to-end rank-watch test uses a stack QTimer at 20 ms that never stops after answering. The only real difference between the batch-bid and watch copies is the dialog type, so a template parameterized on it is the natural shape.

I'll put it in support/qt_wait.h, which already holds the event-loop waiting helpers. That header needs QApplication included. Callers must name the type explicitly, as in WhenTheDialogShows<BatchBidDialog>(...), because a lambda can't deduce Dialog through std::function. Moving the answer into the capture avoids one copy. The timer keeps its self-deleting behaviour, so it still runs exactly once and doesn't leak. This matters for tests that arm it twice, once for confirm and once for cancel. A second arming must not hit the first dialog, and since the first timer has already stopped it won't.

The batch-bid test file drops its local helper, adds the include, and its two call sites gain the template argument. The watch test and the end-to-end test get the same treatment. After that, the end-to-end test's own QTimer and QApplication includes are probably unneeded. The existing tests already pin the behaviour: a confirm gives back the set values with the analysis window as owner, and a cancel gives nothing.